A panel that lists many int and float fields draws each one separately. Every widget switches depth testing, blending and texturing on and off for its box, its value text and its label, and the title adds another round. With a dozen rows that is many GL state changes per frame. The panel should draw the same picture with only a few state changes in total.

Right now ValueField::drawWith does everything for a single widget. It turns depth testing off, draws the frame and box quads, then calls drawText twice, once for the value and once for the label. Each drawText sets up blending, texturing and the matrix, then ends the text state, which turns depth testing back on. After that the caret quad is drawn. FieldListPanel::draw does this once per field, with track interleaved between draws. The cost comes from repeated state switching, not from geometry. So I'm splitting drawWith into three const steps the owner can call: drawBox, addText into a TextBatch, and drawCaret. IntField and FloatField also each get a const valueText, so the panel can format a value without calling draw. I keep drawWith as the wrapper so single-widget owners still behave as before.

The panel first runs track on every field, since hover decides the box colour. Then it draws all boxes and carets with depth testing off, then the title and all text in one batch. Drawing the caret before the text only works because no glyph reaches the caret's pixel column. The rows don't overlap either, so the picture should come out the same. I need to check that the batch's destructor leaves depth testing on, because the widget path relies on that. valueText must handle a zero-size buffer. It should only cut to the box width when that width fits within the buffer, and it should leave an empty string when there is no target. A test should render the panel both the old way and the new way and compare pixels, including a hovered row and a caret placed at the end of the box.